Moving table data from one embedded (SQLite) database to another is slow. Today every row goes through the generic recordset path: each value is read out of the source, converted, and bound again into the insert on the destination. That happens even when both ends use the same embedded engine and no conversion is needed, so large tables take far longer than they should. When both connections are embedded and open and the destination columns are known, the transfer should copy the values straight across. Progress reporting, commit batching and error reporting on a refused row must stay as they are now.

Today `PelkErp::transferTables` builds a `select * from <table> <strSQL.sql>` statement, opens it as a `db::Recordset` on `ConnOrigem`, and then takes each row through the generic insert path on `ConnDestino`, advancing the progress bar once per row. The path is the same whatever the backends are. When source and destination are both `db::Backend::Embedded`, reading each value into a generic container and binding it again is pure overhead, and that overhead is the cost we pay on big tables.

My plan is a dedicated path for the embedded-to-embedded case, used only when `columns` is not empty and both connections are open. I'll keep the select in a local `db::Sql` so both paths share it. The fast path hands the embedded text of that select, the fragment's values, and the embedded text of `db::dialect::insertRow(table, columns)` to a row-copy helper in `SqliteFile.h`, which steps the source statement and binds its column values straight into the prepared insert. I'm doing this in the sqlite layer rather than speeding up the Recordset conversion. The Recordset is backend-neutral by design, and special-casing it would spread sqlite details through generic code. Each destination column maps to a source column by name once, before any row is read. If a column is missing from the source I don't fail at prepare time: I raise only when the first row actually arrives. A source with no rows should still succeed, as the generic path presumably does today.

Transactions need care. I'll keep the per-batch commits at `kRowsPerCommit`, beginning a transaction on the destination and committing when the batch is full. A refused row can end the open transaction in SQLite, so a plain commit may find the connection back in autocommit. In that case the rows of the batch already written would be lost or only partly kept. So the helper has to remember the batch's rows so they can be written again inside a fresh transaction, and it must drop them after each commit. When `beginTransaction` returns false, for example because a transaction is already open elsewhere, I don't own the batch, so I neither commit nor buffer.

On errors I always try to keep what is already written before I raise. For a refused write I raise the copy's error message. For a failed batch commit I raise `to.lastError()`. For a stepping error after the loop the copy's error comes first, then any commit failure. Once the copy is done I reset the bar to 0 and return true, matching how the function presumably ends today. The helper class, `database()` and `inAutocommit` still need to be written or checked in the db layer. That needs a look, along with the behaviour of `isPrepared` and `error()`.

Tests should cover: a plain copy whose row count and values come out the same as the generic path, including blobs and NULLs; a filtered copy with bound values in `strSQL`; a copy spanning more than `kRowsPerCommit` rows; a source missing a destination column, with an empty and a non-empty source; and a row refused by a constraint partway through a batch. The last one should show which earlier rows are kept and that the refusal message is what gets raised.